When a column's declared or reported width is smaller than what it really holds, reading the result can lose data. SQLite keeps any length in a VARCHAR(3), and PostgreSQL's numeric without precision can be longer than the width it is bound for. Such values, especially ones that just reach or pass that width, can come back cut short or without their last character. Every value should be read whole, with or without read-ahead, on both databases, because a silently shortened value is wrong data.

The fetch path sizes each column from the width the driver gives it. For SQLite's VARCHAR(3), a bound of 4 characters works out to 12 bytes of UTF-8 or 8 of UTF-16. For PostgreSQL's numeric without precision it is 32 characters. A value well past that is easy to notice. The risky cases sit right at the edge: one byte or character short, exactly filling the buffer, and one over. A value that fills the buffer exactly can lose its final character, probably to the terminator's slot, and a value one over can be treated as complete when it is not. Whatever the read code does with the length it gets back has to distinguish those cases and fetch the rest instead of stopping.

Before touching the read code I want a test that fails on exactly those boundaries. On SQLite it writes strings from 2 to 14 characters, each ending in a distinct "Z" so a dropped last character shows. It also writes Japanese strings of three, four and five characters, which come to 9, 12 and 15 bytes of UTF-8, and an ASCII run ending in one multibyte character, so the byte and UTF-16 bounds are both crossed. On PostgreSQL it writes numerics of 28 to 34 digits ending in 9, plus a negative value and a decimal value near 32 characters, so the sign and the point count toward the width.

Each value is read back with Fields(1)->AsString() and compared in order with what was inserted. The read runs twice, once plainly and once with a TReadAhead held on the query, because read-ahead fetches rows on its own path and must keep the same lengths. The table is created per database through IsPg, and the test reuses the existing Dbs() data rows. The place where the driver's reported length is interpreted still needs a careful look to make this pass.